Several places that hand GStreamer values around still set up GValues by hand and pair each one with a matching unset, and iterators with a matching free. If that pairing is missed on any path, a value or iterator leaks. Each of these should release itself however its scope is left, so cleanup can't be forgotten.

In the VirtualVideoCapture constructor, the deliverable caps get a "format" field from a stack GValue list. That list is initialised with gst_value_list_init, filled with six format strings, passed to gst_caps_set_value, and then released with g_value_unset. The release only happens on that straight path, and it is the same hand-written pattern that serialising, deserialising and iterating code repeat. Elsewhere the deserialise path calls Invalid and has to unset first. I am moving these sites to GstOwnedValue, which owns a GValue and unsets it in its destructor. get() feeds the GStreamer calls, and the explicit unset goes away. Iterators likewise become GstOwned<GstIterator>, and pad probes become GstOwnedPadProbe.

Each per-string v stays a plain GValue. gst_value_list_append_and_take_value takes its contents and leaves it empty, so wrapping it would add nothing. I will say so in a comment so nobody adds an unset. gst_caps_set_value copies the list, so freeing it at scope end is correct. Tests should still find the same six formats in the deliverable caps.